Two problems in the string class. First, `replace` with repeat on can hang for ever. The existing guard only covers a replacement that contains the search text. Other replacements can still create a new occurrence on every pass: replacing "ab" with "bbaa" in "abb" never runs out. The repeated replacement must always end and report a sensible count.

Second, `findChar`, `reverseFindChar`, `makeUpper` and `makeLower` look past an embedded zero byte. The runtime's own text functions stop there, so these calls currently disagree with `find` and with the runtime's case mapping. They should all treat the text as ending at the first zero byte, while the stored length stays as it is.

Today `replace` makes one pass through `replaceOnePass`. With repeat set, it keeps looping while a pass still makes replacements, unless the replacement text contains the search text. That guard misses replacements that rebuild the search text across the join between the replacement and its neighbours. "abb" with "ab" → "bbaa" gains one occurrence per pass, so the `while` never stops. I could try to work out which replacements are able to feed the loop, but that is fragile. Instead I cap the number of further passes at the text's length on entry. A shorter replacement shortens the text on every pass, so it finishes long before that cap and its result does not change. Runaway cases are cut off, but so can be a longer replacement that would end after more passes than that, and the count still adds up whatever the passes did. Tests should fix "aab"/"ab"/"ba" → "baa" with 2 replacements, and "abb"/"ab"/"bbaa" → "bbbbabbaaaa" with 4.

The other problem is that several methods use `length`, while the runtime stops at the first zero byte. `findChar` runs `memchr` over the full `length`, and `reverseFindChar` starts from `length - 1`, so both can find characters after a zero byte. `makeUpper` and `makeLower` call `strupr`/`strlwr`, which stop at the zero, but their umlaut loop then keeps going to `length`. The result is a half-mapped tail. I'll add a private `textLength()` that calls `strnlen` bounded by `length`, declare it in the header, and use it for the loop bounds and the `memchr` span.

A test with the bytes b, ä, 0, c, ä, b should check these things. `getLength()` is still 6. `findChar('c')` and `find("c")` return -1, and `reverseFindChar('b')` returns 0. After `makeUpper`, only the bytes before the zero change.